The atomic file writer only accepts an in-memory byte buffer. We are adding spreadsheet (.xlsx) export through a library that insists on writing to a file name itself, so today its output cannot go through the same careful path: target resolved, temporary file, mode kept, rename over the target only on success. We want such library-produced files saved just as safely, with the partial output cleaned up when the library fails.

Today writeFileAtomically resolves the target (following links unless replaceLink is set), creates a temporary beside it, and writes the given bytes through the descriptor with writeAll. It then sets the mode, keeping the old one when the file exists and no link is being replaced, renames over the target and syncs the directory. A write failure goes through the fail lambda, which unlinks the temporary and returns Failed. All of this logic applies equally to a writer like libxlsxwriter. Only the one step that puts content into the temporary differs, because that library opens a path rather than taking a descriptor.

So I move the whole body into a file-local writeThroughTemporary that takes a fill callback receiving both the open descriptor and the temporary's name, decoded with QFile::decodeName. writeFileAtomically then just wraps writeAll, and the new writeFileAtomicallyBy passes the name to a caller's produce function. I chose this over duplicating the temp/rename logic in the exporter, which would drift and lose the mode and link handling. The contract matters: produce must truncate the existing temporary and write into it, not replace it with a new file, or the mode decisions and the rename would apply to the wrong inode. I document that in the header. I also need to include functional in both the header and the source.

Tests should check that a failing produce leaves the target untouched and no temporary behind, that a link target is written through, and that an export over an existing file keeps its mode.